When an HTTP fetch runs, handing its response to the page can fail. If that failure happens while libcurl is delivering headers or body data, the exception currently unwinds straight through libcurl's C code. That is undefined behaviour and can crash or corrupt the host. The wanted outcome is that such a failure ends the transfer cleanly. run_fetch should not throw, and a body resource that was already handed out should finish with an error that carries the failure's message. It should not hang or end as if it were complete.

Today the fetch transfer registers its header and write callbacks directly with libcurl, as `on_header` and `on_body`. `on_header` handles status lines and publishes the response through the hop, and that path can call into the responder's reply sink. If the sink throws, for example because the page went away, the exception propagates out of the callback and through `curl_easy_perform`. libcurl is C, so nothing may unwind through it. The callbacks have to catch everything themselves.

I'll rename the bodies to `take_header` and `take_body` and wrap each one in a single function template, `guarded<take>`. It calls the real function inside try/catch, records the message on the `Hop` as an optional `failure` string, and returns 0. Returning 0 makes libcurl abort the transfer. I prefer this to try/catch pasted into each callback, because one wrapper covers both and keeps their logic untouched. After `curl_easy_perform` returns, run_fetch checks `hop.failure` and ends with that message. The check comes after the cancellation check and before the aborted-webview and curl-error branches, so the root cause wins over the generic write-error code that libcurl will report. For `std::exception` the message keeps `what()` behind a fixed prefix. Other exception types get only the prefix.

The test should drive `run_fetch` directly with a sink whose `send` always throws. It should assert that nothing escapes the call. Then it should fetch the published `ResponseBody` (resource id 1), drain it, and check that the error it ends with contains "the page went away". That pins down two things: the body, published before the answer failed, is still ended, and it is ended with the real cause rather than a curl error.